Once a table set is registered, the group re-polls the hardware side's published table versions every millisecond, indefinitely, even when nothing is in flight. On an idle agent that is constant wakeups for nothing. The poll should stay fast while there is work: a set has hardware writes pending, or the last poll delivered a new version. Otherwise it should slow to a much longer interval. Separately, there is no way to withdraw a table set when its owner goes away. That is needed, and it must be possible even from inside a table's version handler while a poll is running.

Today `swTableSetIs` calls `schedulePoll`. That arms a `statusPollInterval` timer (1 ms) whose callback polls and then unconditionally re-arms at the same interval, so the loop never rests. `pollTableVersions` returns nothing, so the timer cannot tell whether the poll did anything. I want the timer to decide its next interval from two signals. One is whether this poll delivered any version, so `pollTableVersions` returns a bool. The other is whether any held set's status reports `pendingHwWrites`. If either is true, `schedulePoll(true)` re-arms at `statusPollInterval`. Otherwise it re-arms at a new `idlePollInterval` of 20 ms. Registering a set counts as busy.

I keep an idle timer rather than stopping polling outright. Stopping would mean every path that creates hardware work would have to restart the timer, and missing one would leave a set waiting forever. A slow backstop costs little and keeps a missed path from stalling.

For withdrawal, `swTableSetDel` erases the entry, publishes the key change and hands back the `Ptr`, so the caller decides when the set dies. It returns null for an unknown id. The complication is re-entrancy. `pollTableVersions` iterates `swTableSets_` and calls `tableStatusVersion`, and a table's handler may now withdraw a set. That would invalidate the live iterator. So the poll iterates a copy of the map. The copy also holds a reference to each set for the duration of the loop, which makes the existing local `keep` redundant.

A test should pin down several things. Removing a set from inside a handler during a poll must not crash, and the remaining sets must still be told their versions. `pollTableVersions` must report whether it delivered. With pending writes the timer must keep firing at the short interval, and it must fall back to the long one once the writes clear and nothing new arrives.